Redrawing a canvas is slow. Every redraw looks up each frame's playlist, checks the thumbnail and page-record files for changes, and repaints scaled thumbnails. With many frames this per-redraw work adds up and the editor lags. Redraws should cost little while the files stay unchanged.

The thumbnail and transparency caches build a QFileInfo on every call and compare its lastModified() QDateTime. That is heavier than needed for a check that runs for every frame on every redraw. I want a single stat() call that gives st_mtim seconds and nanoseconds as one qint64, with -1 when the file is missing. I'll put it in the file helpers next to ListFiles and declare it in the header with a comment. It gives a plain integer to compare, and the existence check comes free: ThumbFileToFrame can test modified < 0 where it now uses info.exists(). Using st_mtim ties this to POSIX, which probably matches the other unistd.h code here.

Other changes go with it. TransparentBackground stores the stamp instead of a QDateTime. ThumbFileToFrame keeps copies already scaled per frame size and border, so a redraw only copies pixels. IndexOf remembers indices by lowercase name and checks each hit against the list before trusting it. Tests should cover a missing file returning -1, a rewritten file getting a new stamp, and a stale cached index after the playlists are reordered.